Two UI test files each keep their own private copy of the helpers that click at a screen point through the X server and click a slider at the spot for a given value. The copies have already drifted apart: one separates finding the slider's point from clicking it, the other does both in one routine. Shared helpers would keep every test driving the pointer the same way and stop fixes from landing in only one copy.

In this test file, ClickAt moves the pointer with xdo, pumps the message loop until idle, then sends mousedown and mouseup with another idle pump between them. SliderPoint scans the slider's rectangle for the first point whose ValueAtPoint equals the wanted value. It snaps that point to the middle of the cross axis, turns it into screen coordinates and returns false when no point matches. ClickSliderAt chains the two. The other test file has the same ClickAt but a single ClickSliderAt that does the scan inline and clicks right away. The bodies match in substance and differ only in shape.

I am moving ClickAt, SliderPoint and ClickSliderAt into the shared test header as inline functions. They go next to ScreenRect and sit on Xdo and PumpIdle, and I keep the split form so a test can get the point without clicking. Both files then drop their local copies inside the anonymous namespace. ClickOn stays local to each file because the versions differ: this one first parks the pointer at 400,200 and pumps before clicking, and the other does not. ReachableValue also stays here, since it is only used in this file. Making the helpers inline in the header lets every test binary include it without duplicate-symbol link errors.

No behaviour should change. The existing slider and click tests in both files should still pass, and that is the check. A slider with no point for the value still returns false rather than clicking somewhere else.